Saving a clip has three problems. It silently overwrites an existing file without asking. It gives no confirmation when the save succeeds. Each time the save-clip window opens, the operator has to pick the folder and format again. Saving should ask before replacing a file, confirm where the clip went, and remember the last folder and format.

Today `TimelineControl::saveClip()` takes no arguments. It builds the job straight from the window's file name and has no way to say whether replacing an existing target is allowed. When `ClipSaver::finished` reports success, the code closes the progress dialog and the window and says nothing. The window also opens blank every time. I'll give `saveClip` a `replace` flag and pass it into the job. The saver probably reports `targetExists` rather than failing. In that case the window asks the operator, and a Yes sends `saveRequested(true)` back through the same slot. So the cleanup of the progress dialog now happens in two handlers, and I'm moving it into a private `closeProgress()`.

Before starting a save I'll store the name in `savingAs_`, so the success notice can show it. I'll also store the window's `choice()` in `lastClip_`, and `showWindow` will use it to fill in the folder and format next time. That's why the header includes `save_clip_window.h` for `ClipChoice`. Tests should check that an existing target prompts before anything is overwritten, that No leaves the file alone, and that the folder and format carry over to the next opening.